The settings host and the SpringBoard host each parse and apply the same device options: --device-root, --os, --appearance and --installed-schemes. They do it with separate copies of the parsing and setup code, and those copies can drift apart. I want both hosts to accept these options and report mistakes identically, with no change for users, so that a fix made once reaches both.

Right now the settings host's prepareDevice checks that deviceRoot is a directory and returns "--device-root … is not a folder" if it is not. It then sets DeviceRoot, the OS version, the appearance and the installed URL schemes on SimulatedDevice. Its parser holds its own splitSchemes and parseAppearance. The SpringBoard host repeats all of this almost line for line, with its own splitSchemes and its own inline check of the appearance value. The real cause is that the four fields live loose on each command-line struct.

I'll put the four fields into a shared hosts::DeviceOptions, held as a device member. It gets isDeviceOption to recognise the four flags, take to parse one of them and return a message, and apply to do the directory check and set the values. Both parsers and both prepareDevice functions then delegate to it. The screen size, scale, size class and credits-server handling stays specific to the settings host.

The error texts have to stay word for word the same. Empty items in a scheme list like "twitter,,mailto" must still be dropped. The existing tests move to commandLine.device.*, and they should confirm that unset os and appearance values stay empty.